The network connection list model keeps only each connection's name and protected flag, and it drops the adapter's identifier that the service sends with each network. Views and callers have no way to tell which adapter a row stands for. The model should keep that identifier and expose it through a role, so rows can be matched to adapters reliably.

Today NetworkConnectionListModel::setNetworks reads each map's name and protected values into a Connection. It skips entries with an empty name. data() answers the check state and ProtectedRole from the stored flag. The identifier key is ignored, so a row can only be found by its display name. That name is what setNetworkProtection keys on, and it may not be unique or stable. I'll add an id field to Connection, fill it from Network::IdKey in setNetworks, and return it under a new IdRole appended after ProtectedRole. Putting the role at the end keeps the existing role values unchanged.

Entries without a name are still skipped even if they have an id. A missing id simply becomes an empty string. I'm keeping setNetworkProtection name-based for now, and I'll update the header comment on setNetworks to mention "id". The QML role names probably need a look too. A test should feed a list with ids through setNetworks and check that IdRole returns each one. It should also check that a nameless entry stays out.